The stage background code queues its layers through helpers that take a long run of positional arguments: family, id, y, scaleX, scaleY, blend mode and alpha. Most callers pass the same defaults again and again, such as id 0, scale 1.0 and premultiplied-alpha blending. The calls are hard to read and easy to get in the wrong order. Make these call sites name only what differs from the defaults, with no change to what is drawn.

Right now queueStaticLayer takes family, id, y, scaleX, scaleY, blendMode and alpha as positional arguments, and queueScrollingLayer takes family, id, period, advanceCount, y, blendMode and alpha. In this file, queueSc1Layer0 passes id 0, scaleX 1.0 and kBlendPremultAlpha only to reach scaleY and alpha. The Stage 4 pulse loop passes everything by position, so kBlendPremultAddX4 and the computed alpha are easy to mix up. The sc2 and side-stage backgrounds have the same pattern.

I'm moving both helpers to take a single description struct, StaticLayerDraw or ScrollingLayerDraw, and callers fill it with designated initialisers. This matches how queueSprite is already called, and it lets each struct carry the common defaults: id 0, scale 1.0 and premultiplied-alpha blending. I'd rather do this than add more overloads or default arguments. Positional defaults still make a caller spell out everything before the one field it actually wants to change.

Two details need care. The y field is a double, so the int32 yOffset needs an explicit cast inside the braced initialiser, where narrowing isn't allowed. Designated initialisers must also follow the struct's field order: family, id, period, advanceCount, y, scale, blendMode, alpha.

Every caller in every stage file has to move over together. A test, or a comparison of the queued sprites, should confirm that family, id, position, scale, blend mode and blendParam come out identical for each background.